The live preview plays the whole transition in the target pane as fast as the frames are computed. On a fast machine a short morph flashes past almost at once, and nothing shows how the result will look at the project's real frame rate. The preview should run at the project's frames per second, or slower only when computing is the bottleneck. It should still stop promptly when the user presses a stop key, and tests need to be able to drive the timing without real waiting.

RunLivePreview now loops over frames 0 to f with no pacing, so the speed depends only on compute time. I want each frame i after the first to wait until start + i*1000/fps milliseconds. start is taken once before the loop, so a slow frame does not push back all later frames; later frames simply catch up. The rate comes from FMorphing->FramesPerSecond(), with 25 as the fallback when it is not positive, so I never divide by zero. After each wait I check FStopped and break, so a stop pressed during the wait ends the preview before the next frame is rendered.

A plain sleep would freeze the UI and ignore the stop keys. Calling processEvents in a tight loop would burn CPU. So the system wait alternates processEvents, bounded by the remaining time but at most 10 ms, with a short QThread::msleep of at most 5 ms. It leaves early when FStopped is set. To keep tests fast and deterministic, I put the time source and the wait behind a TPreviewClock pair of std::function members, installed in the constructor. Tests swap it in through SetPreviewClock. A test should check that the requested wait times follow start + i*1000/fps, that a zero frame rate falls back to 25, and that stopping during a wait ends the loop.